The right-mouse-menu editor and the code around it depend on the full main window class. That ties the custom button bar, right-menu and dialog code into one knot of includes, so none of it can be built or tested without the whole main window. These parts should rely only on a narrow main-window interface. Editing a document's right menu should keep working as before: accept saves and rebuilds the menu, cancel changes nothing.

Today TMenuEditor takes a TMainForm and includes the main window header. The right-menu code calls a free EditRightMenu(Doc) and pulls in the custom bar and editor headers to do it, and InstallCustomButtons wires the menu actions itself. Each of these needs the concrete window. I am switching them to the narrower TMainHost. The right-menu code reaches custom bar buttons through a registered lister, and it calls Doc.EditRightMenu(). That means the editing flow itself needs a home that already knows the editor, and the editor's own file is the natural place. There, EditRightMenu gets MainHost() and returns if there is none. It runs TMenuEditor parented to main->Window() through ExecDialog, probably so tests can drive the dialog. On anything but Accepted it returns without touching settings.

I copy Names() out inside a scope so the dialog is destroyed before I write and rebuild. Then I write the names with WriteRightMenuNames to a TProfile on SettingsFileName() and call BuildRightMenu(Doc). The TMDIChild::EditRightMenu forwarder probably needs to call this. Whoever replaces the action wiring dropped from InstallCustomButtons, and the custom bar lister registration, still need a look. Tests should pin down three things: cancel leaves settings unchanged, OK stores names in list order and rebuilds the menu, and a missing host does nothing.